Settling a compressor stage to rest is now done by solving for the rest point directly. Its stepping path survives only as a fallback and no longer takes coarse and fine durations. Control changes also rebuild the running stage in place rather than from scratch. The benchmarks still pass those durations and only time the old slow settle with tiny fixed iteration counts. They should build again and time the new settle, both from scratch and alone at far-off settings, with the old stepped settle kept for comparison. They should also time per-update rebuilds during knob glides and switch changes.

The benchmark file times whole builds and settles. BM_StageBuildAndSettle inits a Core and calls settleFast(12, 0.3, nullptr). BM_Resettle reapplies a setting to both cores and calls settleFast(12, 1.5, nullptr) before finishStage. Because each of these took a long stepping run, the registrations pin them to three or two iterations. Core is changing under them. settleFast now takes only the cancel flag, solves for the rest point and polishes with a few audio-rate steps. It falls back to stepping with its own built-in durations when the solve fails. The old behaviour moves to settleStepped(coarse, fine, cancel). So the benchmark has to change just to compile, and while I'm in it I want it to measure what actually changed.

First I update the existing calls to settleFast(nullptr). I keep the stepped version as its own benchmark, BM_StageBuildAndSettleStepped, with the old arguments 12 and 0.3 and the old cap of three iterations. That way the speedup of the direct solve stays visible side by side rather than in memory. For FirstBuildAndSettle, StageBuildAndSettle and Resettle I drop the Iterations caps. If the direct settle is as cheap as intended, the library can choose its own count and give steadier numbers. If a fallback makes one of them slow again, that also shows up.

Build-plus-settle mixes netlist construction with the solve. So I add BM_SettleAlone. It starts from the settled default stage, applies a setting far from the defaults (ratio 3, attack -1, taper 2, high-pass on) and times only settleFast. The far setting matters because a solve that starts near the answer would flatter it. Each iteration needs a fresh copy of the core, and the copy constructor now repoints and reserves storage. I wrap the copy in PauseTiming/ResumeTiming so the allocation cost stays out of the figure. Pausing has its own overhead, which is acceptable at millisecond scale.

The other new concern is apply on a live core. With matching parts it now either rewrites resistor values in place (same topology) or rebuilds the netlist alone, then compiles into the preallocated system. BM_GlideRebuild moves the input alone (Arg 1) or all five continuous controls (Arg 5). Each iteration nudges them by 1e-3 times n modulo 200, so consecutive calls always see different values. The comment says the incremental compile does a periodic full inversion. I therefore fix the iteration count at 1700 so the average probably spans many of those periods in the same proportion every run. BM_SwitchRebuild cycles ratio through 0 to 5 with varRatio held at 0.5, so it exercises topology-changing rebuilds, at a fixed 600 iterations. Both report microseconds, since these sit on the audio thread's control path.

An edge case: both rebuild benchmarks copy from settled().cores[0] once, outside the loop. The first apply may therefore differ from later ones, but over hundreds of iterations that washes out. The parts never change, so apply should never take the full-build path here. That is the point, and it probably deserves checking once by hand.

Benchmarks don't assert anything. The tests that matter live elsewhere and probably need a look. They should show that settleFast reaches the same node voltages as settleStepped within a tolerance, that an in-place apply yields the same system as a fresh build for the same setting, and that a rebuild of matching parts allocates nothing.